The XY view's picture can only be zoomed and scrolled with the mouse, through the zoom buttons and scroll bars. Keyboard users cannot change the zoom or move around a zoomed graph. They should be able to: + and - zoom both axes, and the arrows scroll a zoomed axis.

Right now TImageXY only handles painting, mouse movement and leaving. It reports read-outs through the surLectures callback, and a key press on it falls through to QWidget. The zoom state lives in the TEcranXY that TWidgetXY owns, and scrolling runs through SBHor and SBVert. So the picture should not act on keys itself. I'll give it a surTouche callback that returns whether the key was used. Its keyPressEvent accepts the key when the callback handled it and otherwise passes it on to QWidget. TWidgetXY wires the callback to a private touche(cle).

In touche, + and - call xy_.zoom on both axes and then redraw. Each arrow moves its scroll bar by half a page. If that scroll bar is disabled, meaning the axis is not zoomed, the key goes unused and propagates. Moving the bar's value should redraw through whatever is already connected to it; that still needs a check. The accessible description should mention the new keys. A test should check that + puts zoomIndex 1 on both axes, that Right makes SBHor positive, and that - brings axis 0 back to 0.